What each command does at start-up is spread across the code. One long switch on the program mode picks the operation number, the chained mode, the set-up routine and the first next-function. Separately, many places test whether the mode is the full manager to decide about the display hook, the printer list, the "-NS" flag, the first page and server messages. Adding or changing a command means finding every one of these places. I want each command described once, in one place, with every start-up and full-manager decision read from that description.

Right now SetUpCommand switches on programIndex(). For the full manager it calls setOperation(0) and TakePrinterSelection. For lsvntprt and chvntprt it sets operations 1 and 2 and runs their set-up. For vntprt it sets operation 3, turns chained mode on, and pushes a copy of the "vntprtTopNode" child of the top menu if one exists. The mk, ch, ls and rm device and queue commands, and mkbootp, turn chained mode off, run their own set-up, and for the mk and rm commands start a named next-function such as "mkvirdev()" or "rmvntprt()". Any mode the switch does not know prints an internal error and calls ProgramExit(-1). Apart from this, cleanup_hook, StartMain, InitProgram and CreatePrinterLists in this file, plus fullManager, full_manager, RunMainLoop and serverForgotClient in other files, each compare programIndex() with MODE_CORVANE on their own.

The real problem is that facts about a command live in two kinds of places: the switch, and those scattered comparisons. A new command, or a change to which command counts as the full manager, means editing all of them and hoping none is missed.

I'm putting each command into one table row: its mode, whether it runs chained, whether it is the full manager, and its first next-function. The set-up routine is looked up by mode through CommandSetUpOf. SetUpCommand then finds the row with FindCommand(programIndex()), sets the operation and chained mode from it, calls the set-up, and runs first_next when it is not null. Every full-manager test becomes RunningCommand().full_manager. I considered the smaller option of wrapping programIndex() == MODE_CORVANE in a helper and leaving the switch alone. That would remove duplicate comparisons, but the per-command facts would still be split between the switch and the helper, which is the thing I want gone. Two files can also drop their runtime/program_mode.h include.

The edge cases are the behaviours that are uneven today. The old code never called setOperation for the device, queue and bootp commands, and never set chained mode for the full manager, lsvntprt or chvntprt. The table path now sets both for every command. So I need to check that setOperation(command->mode) gives the same numbers the full manager and the lsvntprt, chvntprt and vntprt commands got before (0 to 3). For the other commands, I need to check that setting an operation they previously left alone does no harm. The same goes for explicitly setting chained mode to 0 where it used to stay at its default. The vntprt menu-node push and the full manager's TakePrinterSelection have to move into their set-up functions, or that behaviour is lost. The unknown-mode branch keeps its message and ProgramExit(-1), now triggered by FindCommand returning null.

Outside this file, every other programIndex() == MODE_CORVANE comparison probably still needs a search, so no caller is left on the old test. RunningCommand() also has to give a sensible answer in code that runs early, such as InitProgram's "-NS" handling and serverForgotClient. Whether it can be called before SetUpCommand runs needs a look.

A test should go through every program name and pin down the operation number, chained flag, set-up effects and first next-function, matching the old switch case by case. It should check that full_manager is true only for the full manager, so that the display hook, printer-list loop and load, first page and "-NS" handling all follow it. Finally, it should check that an unknown mode still prints the internal-error message and exits.